SerialPort reports failure through a bool plus a separate LastFailure() that the caller has to query afterwards. QueueCounts fills two out-parameters. That makes the failure depend on call order. It is also awkward when a reader thread and the owning thread share the port. The serial tests should check failures and values through what each call returns, so that the reason for a failure belongs to the call that failed. The tests should also pick up the renamed POSIX system-calls header.

Today the serial tests call Open, see false, and then read port.LastFailure().sysErrno to confirm ENOENT for a missing device and EBUSY for a second open of a held pty. QueueCounts takes two size_t references that the test seeds with 99, so it can prove the input count was really written. The interface now returns SerialResult from Open, SetLineFormat, QueueCounts, PurgeInput and Write. These calls carry a SerialFailure, or for QueueCounts a QueuedBytes value. The tests have to follow that change. A result bound to its call makes more sense than a last-failure slot on the port, because one reader thread can be in ReadByte while the owner writes. ReadByte keeps its ReadResult, so the background read helper should not need to change.

In the open test I keep each result in a named SerialResult<> and check that it converts to false. I then check Failure().sysErrno on that same object, not on the port. I still check that the port stays closed after the missing-device failure. The happy-path ASSERT_TRUE(port.Open(...)) should keep working through the result's boolean conversion. In the transfer test, queued.Value().input should be 0 after every byte has been read back. With a returned value the sentinel trick goes away. The include changes to link/system_calls_posix.h to match the header's new name. The link tests probably need the same edit.